The arranging code re-times notes with unsigned __int128 to accumulate tick × microseconds across tempo changes and rescale them to the output division. That type does not exist on 32-bit targets or on compilers without the extension, so the fitting step fails to build there. Ringtone fitting should compile and give the same tick results on every supported target, with no loss of range for long songs or extreme tempos. Results on 64-bit builds must not change.

The tempo view builds m_before as a running sum of tick deltas times microsPerQuarter, stored as unsigned __int128. It then converts a tick by adding the partial segment, multiplying by kDivision, adding half the denominator (m_chosen × m_division) and dividing, which rounds to the nearest tick. The 128-bit width matters. A 64-bit tick difference times a 32-bit tempo can exceed 64 bits, and so can the later scaling. Narrowing to uint64_t would quietly wrap on long or oddly timed files. The only real problem is that the native type is a compiler extension.

I want a small wide-arithmetic module that covers just the operations this code needs: a full 64×64 product, addition of a wide value and of a 64-bit value, scaling by a 32-bit factor, and division of a wide value by a 64-bit divisor that yields a 64-bit quotient. The denominator fits in 64 bits because it is the product of two 32-bit values, so a general 128/128 divide is unnecessary. I plan a Wide alias that picks the native type when __SIZEOF_INT128__ is defined and a portable hi/lo struct otherwise. The call sites then read the same either way and 64-bit builds keep their current code generation. Both implementations stay reachable by name so they can be compared.

The test has to pin the portable path to the native one wherever both exist. That means products with carries across the 32-bit halves, the all-ones operands, sums that carry out of the low word, scaling, and quotients with both small and large divisors. Boundary values plus a long pseudo-random sweep handle this well. The quotient is cast to 64 bits, as it is now, so overflow behaviour in that cast stays the same as before.